Lists bound to a queue can only show every record, in queue order, with the columns the layout gives them. The program cannot filter or sort the rows on screen, swap in columns of its own, or learn which heading the user clicked. We want the list's rows to be picked and ordered by the program, its columns replaceable at run time, a sort arrow on a heading, and heading presses (left and right button) reported as events with the pressed column readable afterwards. The selected row must still be counted as the queue counts it, so existing CHOICE code keeps working.

Right now the list control treats the view's row and the queue's row as the same thing. `choice()` returns `current.row() + 1`, and `setChoice` turns a row number straight into `model_->index(row - 1, 0)`. The selected text for `Prop::Text` and the use variable comes from `cellText` of that view row, column 0. The header is shown only when some layout column has a heading, it sends no events, and `applyColumnWidths` reads the layout's `columns_`. That is all fine while the list shows every record in order. It breaks once the program decides which rows appear and in what order.

I want the model to own the mapping. It needs to keep an arrangement, a list of queue rows from 1, and ask for it again after each queue change. It should translate in both directions with `queueRow(shown)` and `shownRow(queueRow)`, returning -1 when a queue row is filtered out. It also has to give the key text of a shown row and expose its current columns. The control then becomes an `ArrangedList` alongside `QueueBound`, and the free functions can find it with a `dynamic_cast`. I keep CHOICE in queue rows, as the header comment promises. The other option, switching to shown rows, would quietly break every caller that indexes the queue with CHOICE.

The edge cases follow from that. A chosen row that is filtered out gives -1 from `shownRow`, so `setChoice` selects nothing and `choice()` reads 0. The clamps in `bind` and `refresh` have to use `recordCount()` of the queue rather than `model_->rowCount()`, because the shown count can be smaller than the queue. `Prop::Items` still returns `model_->rowCount()`, which now means the shown rows. `arrange` and `supplyColumns` both save `choice()` first and restore it afterwards, so the same record stays selected even when its position changes.

For headings, I make sections clickable and not movable, so a section index always equals the column number minus one. A left click comes through `sectionClicked`. A right click comes through a custom context-menu request and `logicalIndexAt`, which can return -1 outside any section. `pressHeader` ignores that case, stores `pressedColumn_` counting from 1, and posts `EVENT::HeaderPressed` with the mouse key. `Prop::HeaderColumn` reads the stored column back. `markOrder` with column 0 hides the sort indicator and passes section -1, and any other column shows the indicator on column minus one, ascending or descending.

For supplied columns, I parse the format with `parseListFormat` and hand it to the model together with the cell callback. After that the header visibility and column widths must follow the model's columns rather than `columns_`. I pull the heading check into a `hasHeaders` helper so the initial setup and the supplied-column path share it. I keep `columns_` as the layout's own columns, because `bind` still passes them to the model. The model then needs to fall back to them when the supplied format is empty.

Besides the control, the model needs the new mapping methods and must recompute the arrangement in `refresh`. The header file declares `ListArrangement`, `ListCells`, `Prop::HeaderColumn` and the three free functions. The main window's dispatch table gains `HeaderPressed` entries. Tests should pin down several things. CHOICE must stay in queue rows under a reordered arrangement. A filtered-out chosen row must read 0 and select nothing. The selection must survive a re-arrangement. Text must come from the shown row's key. A pressed heading must report its column from 1 for both buttons. Supplied columns must show their headings, and an empty format must return to the layout's columns.